At CPU level 4, the SSE2 tier, the GMC macroblock prediction still calls the plain-C GMC routine directly. Every other prediction path picks its kernels from the installed macroblock DSP table. GMC prediction should also go through the per-level table, so that selecting a CPU level decides which GMC kernel runs.

Right now Kvr_Asp_Predict_GMC_MB warps the macroblock with a hard-wired call to Kvr_Gmc_Predict_MB. The quarter-sample and field paths are moving to D->MB_Dsp: the 8x8 qpel kernels come from the MC sub-table, and the 16x16 qpel kernels come from the typed Routines list. The Routines word becomes a const KVR_MB_ROUTINES pointer carrying Qpel16_Put, Qpel16_Avg and Gmc_Predict. GMC is the last direct call left, so I route it through D->MB_Dsp.Routines->Gmc_Predict.

The argument list does not change. KVR_GMC_PREDICT_FN has exactly the old function's parameters, so the behaviour stays the same. For now both Routines_C and Routines_SSE2 point Gmc_Predict at Kvr_Gmc_Predict_MB. This only adds the hook for a later SIMD GMC kernel. I need to check that Kvr_Install_MB_DSP has always run before prediction, because Routines is now dereferenced on every GMC macroblock. Kvr_Gmc_Average_MV stays a direct call, since it is scalar bookkeeping. A test should decode a GMC stream at levels 0, 4 and 5 and compare the output, without bit-exact results expected, since the three levels install different IDCTs.